When a folder sync fails after a file has already been renamed into place, back-up and restore report the wrong thing. A back-up file that is on the disk is called not copied. A restore that has already replaced the competition ends with "Abgebrochen mit Fehler" and leaves the card log behind. The sync of the folder above a new back-up is not checked at all. Back-up and restore should tell "not there" apart from "there and in use, but not yet safe from a power cut", and say which one happened.

Today RenameIntoPlace returns one bool. It is false when the source cannot be synced, when the rename fails, and also when the rename succeeds but the later SyncFolder of the target or source folder fails. The callers cannot tell these cases apart. CopyFileReplacing treats every false as "cannot rename into place": it removes a partial file that has already been moved and returns false. CopyFolderFiles and BackupWKFolder then mark the back-up incomplete and stop, even though the file sits at its target. BackupWKFolder also ignores what the final SyncFolder on the folder above the back-up returns, although a power cut there can lose the new folder's name and so the whole back-up.

In RestoreWKFolder the same ambiguity is handled by checking whether staging still exists after a failed RenameIntoPlace. When it does not, the code removes the old folder and returns NotSynced without ever moving the card log. So the restored competition runs with the card log of the newer state, and the dialog reports the whole restore as aborted. For the card log itself, a rename that worked but could not be synced leads to QFile::remove(newLog) on a path that is already gone, followed by NotSynced.

I'll make RenameIntoPlace and CommitIntoPlace return a small result with two facts: whether the file is in place, and whether it is synced. I prefer this to a second out-parameter or an extra exists() check at each caller, because the rename function is the only place that actually knows whether ::rename succeeded. CopyFileReplacing passes that result on. It cleans up the partial file only when the file is not in place, and when the file is in place but not synced, it sets detail to a "cannot sync the folder of" text. FileCopyResult gets a synced flag that needs declaring in its header. CopyFolderFiles and BackupWKFolder keep copying after a sync failure. They record only the first unsynced file and its detail, so that a later failure does not overwrite it. A real copy failure still overwrites failedFile and returns early. The parent folder's sync is checked last in the same way.

In the restore, "not in place" now always means staging was never moved, because the rename failed or syncPath(from) failed before it. So the rollback runs unconditionally and the exists() check goes away. When the swap is in place, the old folder is removed and the card log is still moved, because the back-up is now the competition, synced or not. An unsynced swap yields NotSynced with "cannot sync" and the folder above. An unsynced card log yields NotSynced only if nothing is reported yet. A card log that cannot be moved at all still removes newLog and returns NotSynced. I'll also add a shared translated text for "in place but not yet safe", taking the path, for callers that need that message.

Other code has to follow. The back-up dialog should show an error when synced is false and stay open for another try. For NotSynced, the restore dialog should carry on loading the settings and end with a "not yet safe" error instead of the plain message. The settings save in TUrWKCfg goes through the ini file's UpdateFile, which probably returns the new result too. Every other caller of RenameIntoPlace and CommitIntoPlace needs a look, since the bool conversion changes.

A test should run back-up and restore on a disk whose folder syncs fail. The back-up should exist, with silog.sid present, and the dialog should not be accepted and should show text starting "Der Wettkampf wurde gesichert in" and containing "noch nicht sicher auf dem Datenträger". The restore dialog should be accepted and say the same. Afterwards the runners and the card log should be those of the back-up, and no ".old" folder should remain.